The checks for which chosen paths count as a log archive are split across two test files. The archive-choice unit test only covers `.logarchive` bundles. The exported-file extensions (`.ndjson`, `.jsonl`) are covered only in the file-panel test, next to a second copy of the alert wording. I want all accepted and rejected path cases in one place, and a failure should name the path that broke.

Today `archiveChoice()` has five separate `QVERIFY` calls on `ArchiveChoice::isLogArchive`: two accepted `.logarchive` paths and three rejected ones. The panel test file has its own `extensions()` slot. It repeats those cases and adds the exported formats: `mac.ndjson`, `Mac Export.JSONL` and `x.NdJson` are accepted, while `.ndjson`, `x.json`, `x.ndjson.gz`, `ndjson` and `x.jsonlines` are rejected. That slot also hard-codes the "Please select a .logarchive bundle…" text, and so does the notes.txt alert check in the same file. Classification is a pure function, so its table belongs in the unit test, and the panel test should only check the flow through the dialog.

I'll rewrite `archiveChoice()` as two loops over C-string tables, one for accepted paths and one for rejected, using `QVERIFY2` with the path as the message. That beats adding a dozen more lines of near-identical asserts, and a failure points straight at the offending input. The table has to cover case-insensitivity, a trailing slash, a dot in the stem, a space in the name, and several near-misses: a dotfile with no stem, a bare word with no extension, a compressed suffix, and `.json` or `.jsonlines` look-alikes. The existing `notAnArchiveText` comparison stays as it is. In the panel test, `extensions()` goes away, and the notes.txt alert compares against `ArchiveChoice::notAnArchiveText(m_desktop + "/notes.txt")`, so the wording is pinned in one place only.